A session measured from what goes to an output (headphones or speakers) is saved exactly like a microphone session. Its record loses the output, the profile used and whether that level was only an estimate. Saved sessions should keep this, and older records should still read as microphone sessions.

Session::writeJson writes the statistics and the optional calibration and then closes the object. fromJson reads the optional figures and then the readings. The struct now carries an optional output source, holding the profile name and whether the level was estimated. Nothing in the JSON records it yet, so a reloaded session compares unequal and the history cannot tell a headphone session from a microphone one. I'll write "source": "output", "outputProfile" and "outputEstimated" only when output is set. That keeps a microphone session's JSON unchanged, so older programs keep reading it. I'm using a "source" tag rather than just checking for "outputProfile", because it says what measured the session and leaves room for other sources later.

When reading, I take the session as an output session only if "source" equals "output". Any other value, or a missing key, leaves it as a microphone session, which is what old records need. If "outputEstimated" is missing I default it to true, the conservative reading, and a missing profile reads as an empty string. The header comments need updating to describe these keys. Tests should check three things. A plain session has no "source" key. An output session with estimated false survives a round trip unchanged. An old record with no such keys reads with no output set.